The link class's contract is too loose to build on. Opening a serial port or attaching a test channel does not promise to release a link that is already open. Unparseable line settings and an empty TCP host have no stated outcome. The rounding of the typed TCP port is ambiguous at halves. Every way of opening a link should first close what is open, and these edge cases need fixed, documented results so callers and tests can rely on them.

Today OpenSerialPort documents 2 only for a missing, busy or invalid port. ConnectTcp says only that port 0 never connects. attachChannel just swaps in a scripted channel. tcpPortFromText promises "its leading number, rounded" without saying how halves go. That leaves open what happens when a serial port opens while a TCP socket is live, or when a test attaches a channel over a real link. Both could end up with two transports alive, and channel() would return only one of them. I want one rule: every opening path closes the current link first. OpenSerialPort, ConnectTcp and attachChannel then all start clean, and CloseLink drops an attached channel too. Several places now tear down m_socket, so I'm adding a private dropSocket() helper rather than repeating that teardown. I also need to check that CloseLink uses it.

For the edge cases, line settings that do not parse should give 2, like any other failed open. ConnectTcp should connect only for ports 1..65535 and never for port 0 or an empty host. When it does connect, channel() is that connection. tcpPortFromText should round halves to even, and I need to check its implementation matches. Tests should pin these down. Opening serial after TCP should leave only the serial channel. Attaching, then CloseLink, should leave channel() null. "2.5" should give 2 and "3.5" should give 4, while "0" and "65536" give 0. An empty host should never connect, and bad line settings should return 2.